The input that conversion hands to the writer and the report is one flat bag of about two dozen fields. Source content, what the writer receives, what preparing the working copy changed, and the destination's yes/no abilities all sit side by side. Several of these can disagree with each other. The "carries" flags are copied by hand and can differ from what the adapter says. The writer's timing is kept as a second copy next to the full timing. The original clip count repeats the clip list. Report helpers take the whole bag, so tests have to fill in unrelated fields. I want this input grouped by role, with each fact stated once and the destination's abilities read from the adapter.

Today `ReportInput` holds everything at one level. That includes `working`, `session_notes`, `working_clips`, `working_timing` and `extras` from the source. Next to them sit `writer_timing`, `accepted_lanes` and `writer_plugins` for the writer. Then come the four `carries_*` booleans, `refused_lanes`, `lanes_not_written`, the two plug-in "not written" counters, `named_tracks`, `numbered_tracks` and `grid`, plus a raw `destination` pointer and a separate `destination_id`. `run_conversion` fills it field by field. The report code is inconsistent about where it gets destination facts. `report_copied_audio` asks `input.destination->carries_split_stereo()` directly, while other checks read the copied flags. The test fixture sets all four flags to true by hand, so a test can describe a destination that the fake adapter does not match.

The root problem is that nothing ties the flags to the adapter, and nothing ties `writer_timing` or `writer_clips()` to the full data. The timing is stored twice: the full set and whatever the writer gets. `original_clip_count` restates the length of a list the input already holds. I will split the input into four parts. The destination part holds the adapter pointer, the id and a capabilities value taken once with `capabilities_of`. The source part holds notes, extras, full timing and all clips. The writer part holds the session as written with its `audio_clips` emptied, the accepted lanes and the writer's plug-ins. The changes part holds naming counts, the grid record, refused lanes and what belonged to tracks not written. `writer_clips()` and `writer_timing()` become derived accessors over the source data and the capabilities, so neither can drift. I am not keeping the flags and adding a consistency check, because that would still leave two sources of truth.

The plug-in "not written" pair becomes a `PluginCounts`. That struct and `count_plugins` no longer belong in this header. They have to be declared somewhere it includes, and that placement still needs a look. `report_plugins` will take the source's plug-ins, the writer's plug-ins, the counts for tracks not written and the destination part, instead of the whole input. I am adding a `report_timing` with the same narrow shape, taking the full timing, all clips and the capabilities. The audio helpers in the report source change likewise, to take a clip span and either the capabilities or the destination part.

The preparation moves out of `run_conversion` into a function that returns the grouped input. That function also reorders mix states into track order, as before, and moves the session's clips into the source part. In `report_audio`, the `original_clip_count == 0` guards can go. The source clips now hold every clip, so an empty list probably already means the source had none. I will keep an eye on whether any path drops clips before the report, because that would change which branch is taken there.

Other spots need to follow. `prepare_lanes` receives the automation capability, and `prepare_plugins` receives the plug-in capability from the captured value rather than fresh adapter calls. Every reader of the old field names in the report source has to move to the new parts.

For tests, the fixture should set the adapter and id and recompute capabilities from the fake on each `ledger()` call. A test can then flip `destination.audio = false` and see the report respond, with no hand-set flags. Tests should pin that `writer_clips()` is empty when audio is not carried and is the full list otherwise. They should also pin that `writer_timing()` is empty without timing and full with it. The existing audio statements, including the split-stereo file phrasing and the "not carried" sentence, must read the same as before.